The about box still carries a placeholder title, "Form2". That is what task bars and Alt+Tab show when it is open. It also gives an e-mail line pointing at a contact address nobody reads. The box should instead say what it is by its title, reading "About Brixol". It should show which version of the game is running and under what licence (MIT), and give the project's web address in place of the e-mail. Players reporting problems need to know the version, and window lists should name the window sensibly. Dragging the box by its text should keep working, and its internal form name should stay as it was.

Today AboutBox sets its caption to "Form2", the same string it passes to plat::Form as the form name. So the visible title and the internal name are one placeholder. Layout puts a single green label, email, at 40,160 with "E-mail : " plus kContactAddress, and Wire makes it a drag surface along with the logo, the maker line and the first OK button picture. The other windows are being retitled alongside this ("Brixol", "Brixol: keys" and so on), so the about box should read "About Brixol". Only the caption changes; the "Form2" name handed to the base constructor stays, so anything keyed on the name keeps working.

I replace email with two labels: versionLine reading "Version " plus GameVersion() plus ", MIT licence", and address holding the project URL. GameVersion comes from shell/command_line.h, which I include. That keeps the version in one place instead of a second literal that could drift. Both labels span 8 to 229 horizontally at 221 wide and are centred, because a version string's length isn't fixed and a left-aligned narrow label would clip or look lopsided. They sit at tops 140 and 157, height 17, which keeps them below the maker line (104 to 137) and above the OK button at 176. Each must become a drag surface, or the box would gain dead spots. The header declaration has to swap email for versionLine and address, and any other code touching email needs a look.

The about-box test should pin the new caption together with the unchanged Name() of "Form2". It should check the placements of both labels, their exact captions built from GameVersion(), and that both are green and centred. A broader window test can check each window's name against its shown title.